The admin tool's demo command creates the server, the configuration database and the DEMO company with demo data. It does not put any report layouts into the layout folder, so printing a demo document has no layout file to use. The demo should also install the shipped layouts, so that every form the demo company lists can be printed. A layout file that a shop already has in that folder must be kept and must not be overwritten.

Right now the demo branch of AdminMain creates KOG_CONFIG and DEMO, prints one line about it and stops. The FrfName values in the demo company's SystemForm rows point at layout files that nothing puts into LayoutFolder(). I want the demo command to write the shipped layouts into that folder after it creates the databases, and to report how many it wrote and where. The usage text has to say so as well. A file that already exists must be skipped rather than overwritten, so a shop's edited layout survives. That matters because demo may run against a folder someone has already customised.

The test for the admin command should pin down both behaviours. I pre-create Form_GLAuto.frf holding "mine" in the layout folder and then run demo. I check that the output names the folder in its "report layouts into" line. I open SystemForm in DEMO and check that every distinct FrfName resolves, through LayoutFilePath, to a file that exists. That catches a demo form whose layout was never shipped, and I assert at least five forms so an empty query can't pass trivially. Last, I read the pre-created file back and expect it still to hold "mine". The test includes LayoutFolder.h and QDir. It probably relies on the fixture sending LayoutFolder() somewhere temporary, which I need to check so the test doesn't write into a real user folder.